Checks that run in a child process with a limited address space can only be bounded by a wall-clock alarm, and that alarm is so short that a loaded machine or a sanitizer build can end a check that was not hung. The bound for such runs should come from processor time actually used, not elapsed time. A check stuck in endless work should still fail with a clear message rather than stall the suite.

RunWithRoom runs `body` in a child through RunInChild. When AddressSanitizer is off, the child first caps RLIMIT_AS at its current use plus `room`. The only time bound it offers is `alarmSeconds`, which it hands to RunInChild. That is wall-clock time, so it counts time the child spends waiting for the processor on a busy machine or running slowly under a sanitizer. kHangAlarmSeconds of 3 makes this worse. I am raising that constant to 60 so that a check that blocks still fails but normal runs never reach the bound. For RunWithRoom I am replacing the wall-clock parameter with `cpuSeconds`. Inside the child, after the address-space limit, I set RLIMIT_CPU with a soft limit of `cpuSeconds` and a hard limit of `cpuSeconds + 10`. Past the soft limit the child gets SIGXCPU, and the hard limit makes sure it ends even if that signal is somehow survived. If setrlimit fails, the child returns a message, just as it does for the address-space limit.

Processor time does not bound a child that is blocked rather than working, so this covers work that never ends, not waits. A value of 0 keeps the old behaviour of no limit. Callers that passed `alarmSeconds` need a look, because the meaning of the argument changes. FinishChild has to report SIGXCPU separately so the failure reads as a processor-time limit and not as an abnormal end. A test should pin down that a spinning body is ended and reported with that message.